When the index file of a card database (NAME.btr) gets damaged, the database cannot be opened at all. `kelmcli db show` just fails, even though the data file (NAME.bod) probably still holds every card intact. Users need a way back to their cards.

`kelmcli db repair NAME [--into NEW]` should build a fresh, sound database from whatever the data file still holds. The default target is NAME_r. NAME's own files must not be touched. The command should report how many cards were carried over and list, line by line, anything in the data file that could not be read.

The data layer already knows how to read records inside a block, but only in two narrow places. `findRecord` scans the loaded block for one key and stops at the first record whose lengths are impossible or that runs past the used bytes. `recordsFillUsedBytes` decides whether a block can take new records. It does this with its own copy of the walk: it checks the key length against `kMaxCardKeyLength`, checks the data length against `kDataBlockSize`, and requires the walk to land exactly on `kBlockRecordsStart + used`. The two loops express nearly the same rules independently. Its loop runs while `offset + kRecordOverhead <= limit`, while `findRecord` tests `offset + kRecordKeyOffset <= limit`. Neither can be reused to enumerate every card in a block, and nothing reads the data file without going through the index.

For recovery I want exactly "the records of a block as every reader reaches them", and no more lenient or stricter variant. If the repair read more than `findRecord` would, it could resurrect garbage. If it read less, it would lose cards that a normal lookup still finds. So I'll pull the walk out into one template, `walkRecords`. It takes the block bytes and a visitor that receives each `RecordSpan` and its key, and the visitor returns false to stop. The walk returns the offset where it ended.

`findRecord` becomes a visitor that stops on a key match. `recordsFillUsedBytes` becomes "used is readable, and a walk that visits everything ends at `kBlockRecordsStart + used`". That keeps a single definition of a readable record, instead of adding a third loop for the repair. I need to confirm that switching `recordsFillUsedBytes` onto the shared loop condition doesn't change which blocks count as full. A short tail that isn't a whole record should still fail the end-offset comparison, but I'll check that against the helpers.

The new `readDataFileCards(name)` reads "<name>.bod" as raw bytes with `readFileBytes` and never opens the index. It works while the database is closed and changes nothing on disk. For each whole block it reports problems as one line each:
- a used count that `readableUsed` had to clamp;
- records with an empty key, which are skipped;
- bytes between where the walk ended and the readable limit, which cannot be read.

A trailing partial block is reported too, not silently dropped. Each card keeps its block number. Its fields come from `decodeFields` over the record data, with field 1 pre-set to the key and marked seen, since the key lives outside the stored fields. Problem texts go through `formatString` with `%zu` for the block numbers and the partial-block size. If the file can't be read, `opened` stays false and the caller can tell "no file" from "no cards".

Beyond this file, the header needs the `DataFileCard` and `DataFileReading` structs next to the declaration. A separate repair module presumably turns the reading into a new database and a report. The CLI gains a `repair` sub-command that takes `--into`, and the usage text and the "needs a sub-command" message must list it.

A test should damage the index header of a real database, for example by writing a page size of 0. It should then check the following:
- `show` fails;
- `repair` exits 0 and reports three cards (the two added plus the key counter), with no losses;
- the new database passes `check` and shows both names;
- the damaged index is byte-for-byte unchanged;
- repairing into an existing target fails, and a bare `repair` is a usage error.

Existing tests around adding records should keep passing, which pins down that the refactored `recordsFillUsedBytes` and `findRecord` behave as before.